Players have no way to keep a picture of what the game shows. Pressing F12 should save the current frame as a numbered PNG in a screenshots folder inside the player's data folder, and show a short notice saying where it went. F12 must not count as a game action, so it neither ends a wait nor goes into saved games. With no data folder, nothing is written.

Today KeyControls handles F5 and F9 by calling the quickSave and quickLoad entries of KeyActions. affectsGame leaves out the volume, full screen, save and load keys, so they are not recorded as game input. F12 has no meaning, so it falls through as an ordinary key that affects the game. I will treat it like F5 and F9: add a screenshot entry to KeyActions, send F12 to it, and add F12 to the list affectsGame excludes. Acs needs the data folder to write into. Session already knows it from saveOptions_, so I pass it through SessionLink, where an empty path means there is none. I number the files instead of dating them, taking the first free screenshot-N.png, so a headless run names the same file every time. Each press records a "screenshot" event with the file and an ok flag.

The test runs the same scenario with and without a data folder. It presses F12 twice, then Return. It should pin down that two screenshot events appear and that the second one's ok matches whether a data folder exists. The story should still read "click, click, end input", showing F12 answers no wait. With a data folder, the second file should be named screenshot-2.png and should decode to the same picture the scenario captures as the frame.